The reading of a menu form's installation tests misses some of the ways the code tests the installation. It misses comparisons written number-first, such as `7 == x.NumeroClienteInstalacao` or `kInstalacaoFirma == c.instalacao`, and it misses the cases of a `switch` on the installation number. As a result, the sweeps never consult those forms at the installations where their behaviour differs. The header comment describing what is read should say so too.

Today the comparison pattern only matches when the installation name comes first: `NumeroClienteInstalacao` or an `instalacao…` word, then `==` or `!=`, then a number or a `kInstalacao…` constant. A switch on the installation yields nothing. So `if (7 == contexto().NumeroClienteInstalacao …)` and every `case` go unseen. The header comment names only the installation number being compared and the helper lists, so it must also mention the reversed order and switch cases.

I add a reversed branch to the comparison regex. It takes the number or constant first, allows a member or accessor chain on the installation side, and uses a lookbehind so digits inside a longer word or after a dot are not taken. I take the cases from the switch body by counting braces up to the closing one. Cases that share their statements stay one test, because they are keyed by position and merged per statement. A switch on anything else must give nothing. Tests should pin both forms, and the code-wide check should flag switches and copies of the installation kept under another name.